The IRQL level check runs on every checked call, but the code that builds the failure message is written inline in that check. This makes the common passing path heavier than it needs to be. The passing path should cost only a compare. The error text and behaviour must not change.

Right now `detail::State::check_level` reads `irql()` and `highest_level(op)`. When the level is too high, it calls `fail` with a string it concatenates on the spot from `op_name`, two `level_name` results and a " only" / " or below" suffix. All of that construction sits inside the function, so the compiler is likely to inline the string temporaries and their cleanup into the check and make it fatter. That is wasteful because the failure branch almost never runs. What I want at each call is just the compare.

I'll move the message building into a free helper in the anonymous namespace, marked `[[gnu::noinline, gnu::cold]]`, and call it with the state, op, level and highest. `check_level` keeps its compare and only makes that call. I'd rather do this than add branch hints such as `[[unlikely]]`. A hint alone still leaves the string code inlined, while noinline plus cold pushes it out of line and out of the hot section. The concatenation itself stays the same, so the message text should come out identical. A test should pin the exact message for both a PASSIVE_LEVEL-only op and an op allowed at a higher level, and should also check that no failure fires at or below the limit.